Writing a dictionary file is slower than it needs to be. Every buffered chunk of text, even when it is almost entirely ASCII, goes through the general locale converter, and large projects with many volumes and entries pay for that on each flush. I want the writer to produce its output faster, especially for UTF-8 and for mostly-ASCII text. The bytes must stay exactly the same as converting the whole file text at once with the locale library, in every code page, including supplementary characters and unpaired surrogates. Files must not change by even a byte.

Today `DictionaryWriter` stores the code page it is given and, in `flush`, hands the whole buffered `text_` to `locale::toAnsi(text_, codePage_)` before passing the result to the sink. That is correct but does all the work in the converter, even though most of a dictionary file is banners, GUIDs, keys and `\r\n`, which are plain ASCII. A code page of 0 is passed straight through, which probably relies on the converter treating it as the system ANSI code page. The `SystemAnsiCodePageIsTheDefault` test covers that behaviour.

I'll resolve the code page once in the constructor, using `locale::systemAnsiCodePage()` when the caller passes 0. I'll also decide there which path `flush` takes. For UTF-8 I'll encode directly. The encoding is trivial, but it has to match the library exactly. A valid surrogate pair becomes four bytes. An unpaired high or low surrogate becomes a single "?". For other code pages I'll copy ASCII runs byte for byte and send only the runs of non-ASCII characters through `toAnsi`. Two things make this valid. First, the code page has to map the 128 ASCII characters to themselves, so I'll check that once by converting them all. If it fails, the writer falls back to converting the whole chunk. Second, the code page must have no shift states, so that converting a run alone gives the same bytes it would give inside the whole text. Surrogates are non-ASCII, so a pair never straddles a run boundary, and chunk flushing already avoids splitting a character. The scratch output goes into a reused `bytes_` string so each flush doesn't reallocate.

I could always call the converter and only add a UTF-8 fast path. Most users, though, are on a single-byte or DBCS ANSI page. The ASCII-copy path helps them too, and the probe keeps it honest for any page that breaks the assumption.

The risk is any byte difference, so the tests need to state equivalence directly, independent of the writer's internals. I'll build the expected file layout as UTF-16 in the test: the project banner with name, GUID and language, each volume banner, and entries written either as `key=value` or, for values containing `\r\n`, wrapped in `<!--` and `-->`. Then I'll compare `dictionaryBytes` against `locale::toAnsi` of that whole text. The content will mix plain ASCII, Latin with umlauts and ß, Greek, Cyrillic, Japanese, an emoji as a surrogate pair, lone high and low surrogates at the edges of a string, and currency signs. It will be run under 1252, 1251, 1253, 932, 936 and 65001, with a non-ASCII project and volume name.

I'll also extend the per-code-page cases. One will check that the emoji encodes to its four UTF-8 bytes. Others will check that an unpaired surrogate yields "a?b" under both 65001 and 1252, so the hand-written UTF-8 encoder and the converter are pinned to the same rule.